Recompiling an unchanged patch is supposed to allocate nothing. That holds today only with the portable kernels. With the wide kernels, every compile builds fresh heap lists for each voice of each fused arithmetic chain, and it also rebuilds the lists used to find the chains. The allocation test therefore forces the portable kernels to pass. The fused path, which is the normal one on capable machines, should reach the same zero-allocation result. The test should then cover both kernel choices and check that the output stays correct.

Outside loops, each voice of a fused chain now gets a heap-allocated `FusedChain` kept alive through `program.Keep(std::make_shared<...>())`. It holds a `std::vector<ChainStep>` and a `std::vector<const SgConstantNode*>`. A start-up lambda captures that object and later sets `oneValue` by asking each constant `HoldsOneValue()`. The `FusedChainKernel` record carries only the chained input pointer and a pointer to the chain. On top of that, `SgPatch::Compile` constructs a new `SgArithmeticChains` each time, so `_members` and `_find` are allocated anew on every compile. These are the two sources of allocation on a recompile that reuses the spare program, and the portable path avoids both only because the chain finder returns early when vector kernels are off.

For the fused records, I move the data into the program's own area. The area is already reused through `_spare`, so once it has grown to size it costs nothing more. The record gets a step count and a `oneValue` flag in place of the chain pointer. The `ChainStep` entries lie directly behind the record, followed by the constants' node pointers in the same order. `Step` finds the steps at `self + sizeof(SgRecord)` and returns the address past both lists. The constants are skipped at run time because only the start-up check reads them.

I need a general way to append raw items behind the last record, which I'll call `AppendBehind`. It has to static_assert that each item is trivially copyable and that its size is a multiple of the instruction alignment. `ChainStep` holds two pointers and a `uint32_t`, so padding probably makes it fit, and the assert will confirm that. I'll also add a static_assert that `sizeof(SgRecord)` is a multiple of `alignof(ChainStep)`.

The start-up action can't keep a pointer into the area, because the area is a vector that may reallocate while later records are appended. So I record the byte offset before `Append` and capture `&program` and the offset. At start-up, `GetRecordBytes(offset)` recovers the record, and by then the area no longer changes. I count the steps first because the record must carry the count before the steps are appended behind it.

An alternative is to keep `FusedChain` objects pooled in the patch. That adds ownership questions across programs that retire on the audio side, while the area already has the right lifetime.

Chains inside loops still need a frame-by-frame kernel with a pointer to its steps. I narrow them to a `LoopChain` holding only the steps, since constants were never gathered there, and leave their allocation alone for now. To make the finder reusable, the constructor becomes `Find`, which clears `_members`, `_find` and `_chains` and then refills them, keeping the vectors' capacity. I make the default constructor public and keep the explicit constructor as a forwarding convenience. `SgPatch` holds an `SgArithmeticChains _chains` member, which means its header must include the arithmetic nodes header.

The clearing must happen before the early return for portable kernels. Otherwise, switching kernel modes would leave stale chains behind. A chain of one still returns false before any of this code runs.

The allocation test should loop over both kernel choices. For each, it warms up with three compiles, then expects zero allocations on a recompile that follows a processed block and on two recompiles where the program was never adopted. It should also check that the speaker output still equals 16 × (0.5 + 300 × 0.25). That confirms the fused steps and the skip past both lists produce the right sum. It also covers the `oneValue` path being set correctly from within the area.